The front end starts the NEC engine with its own private copy of the code that spawns a child process, waits on it through a pidfd and reaps it. A shared child-process module already does the same for the batch solvers, and the two copies have to be kept in step by hand. The engine runner should start, wait for, kill and reap the engine the same way every other child is handled. The engine's behaviour must not change, and an engine in an empty program folder must still be found in the current folder and never looked up on PATH.

Today `SpawnEngine` in the engine runner builds its own posix_spawn file actions and attributes. It changes to the work folder when one is given, opens /dev/null for standard input and output, and sends error output to `kEngineReason` in the work folder, or to /dev/null when there is no work folder. It clears the signal mask, resets all handlers to default and opens a pidfd. `WaitSlice` polls that pidfd, or falls back to a `waitid` WNOWAIT loop every couple of milliseconds. `Reap` retries `waitpid` on EINTR and returns -1 for a death by signal. The run loop kills with SIGKILL when the run is given up, and at the end it closes the pidfd itself.

All of this already exists in the child-process module as `StartChild`, `ChildEnded` and `ReapChild`, with `ChildStart` carrying the folder, the error file and the other options. Keeping a second copy means a fix to one copy misses the other. So I'll make `SpawnEngine` a thin function that fills in a `ChildStart` and returns the `ChildProcess`. I'll set `folder` to the work folder and `errorFile` to `kEngineReason` only when the work folder is not empty. That keeps the old rule that the reason file lands beside the deck and that error output goes to /dev/null otherwise. Standard output stays on /dev/null because I leave `outputFile` empty. A failed start shows up as `pid == 0`, which replaces the old bool.

The program path needs care. The old code joined `programDir` and `kEngineProgram` and handed the result to posix_spawn, which takes the name as a path. The shared starter serves the solvers and GNU parallel as well, and those are probably found on PATH, so a bare name might be searched for there. I'll put "./" in front when `programDir` is empty, so the path always has a slash and never goes to a PATH search. I need to check how `StartChild` resolves a program name, and whether a relative path is resolved after the change of folder as it was before. If it is, "./" still means the work folder, as it did.

For killing I'll use `SignalChild(child, SIGKILL)` rather than a raw `kill`. The engine is not started with `ownGroup`, so this still signals only the engine's pid, exactly as now. Routing the signal through the shared function also keeps group handling in one place. `ReapChild` takes the `ChildProcess` by reference. I expect it to close the pidfd, and if so the explicit `close(child.doneFd)` goes away. I need to confirm that before I drop the close, or the pidfd leaks.

There are edge cases. The old `WaitSlice` treated an EINTR from poll as "not yet ended" and any other poll error as ended. I need to check that `ChildEnded` behaves the same way, or an interrupted wait could end a run early. The old `Reap` returned -1 both for a death by signal and for a `waitpid` failure. The caller maps a given-up run to -1 whatever the exit, so only the normal path depends on this. Once the old helpers are gone, their includes go too: fcntl, poll, spawn, syscall, wait, unistd, cerrno, chrono, vector, and the `environ` declaration. `signal.h` stays for SIGKILL.

Tests should pin down the following. An engine run with a work folder leaves its error output in the reason file there. A normal exit code passes through, and a run given up is killed and reports -1. With an empty program folder, the program is taken from the current folder even when an engine of the same name sits on PATH. The shared starter's other users should keep passing too.